When new definitions are installed while the main window is open, the window's Files scan should go on finding everything it found before. A file that only a shipped YARA rule recognises, and that no file name or hash in the definitions matches, should be listed under that rule both before and after the install. A running window must not quietly drop detections that a fresh start would give. I need a GUI-level test that pins this down from start to rescan.

At start the session picks how to load the database. For a vouched database that choice brings along the compiled YARA rules stored with it. After `session().DefinitionsInstalled()`, the session probably reloads through a different route that takes only the definitions markup, so YARA-only detections disappear until restart. The fix I want is for the reload to go through the same choice as at start, not a second loading path that copies part of it. Two loaders would drift apart again whenever something new is added to the container. Where exactly the two paths split still needs a look in the session code.

The test has to isolate the YARA path. I plant a file under the Temp folder with a random ten-letter name from `std::random_device`, so no name-based entry can match it by accident. Its content is an MZ header, the line "You are now ready for a ScreamPlow" and padding zeros, which only a shipped rule should recognise. A row counts only if it contains the planted path and starts with "EQGRP_screamingplow". That way a hit from some other source does not pass.

The sequence is: start the window, run a Files scan, and check the row. Then call `DefinitionsInstalled()` and expect the shown rows to be cleared (size 0). Then scan again and check the row once more. Each scan waits up to 120000 ms, since a full scan with YARA can be slow. When the check fails, printing `ShownRows()` makes the cause easy to read. The new test needs `<random>` added to the includes.